The game reads and writes its high-score table, "KAVscores.sav", in whatever the current working directory is. It also finds its data and music the same way. Started from another directory, or installed somewhere read-only, it loses scores or fails to save them. Scores should live in a proper per-player location, and the game should still run when no such location is available.

Today ReadScores and WriteScores pass a bare file name, "KAVscores.sav", to ReadScoresFrom and WriteScoresTo. The path therefore resolves against the working directory. The other callers have the same problem: the title and menu music and the datafile load are being switched to a shared game-folders object that resolves data files and keeps a list of folders it searched. So the score file should come from the same place. I'll ask gameFolders.ScoreFile() for a full path and drop the local kScoreFile constant. The folder for the player's files may not exist yet on first run, so WriteScores first has to create it through MakeFolderFor.

The edge case is when no folder for player files can be determined at all, and ScoreFile returns an empty string. I won't fall back to the working directory, since that is the behaviour being replaced. ReadScores returns 0, which already means "couldn't open", and the defaults stay. WriteScores returns 0 and the table simply lasts for this run. A failed folder creation also returns 0, and the old file is left untouched. The header comment for ReadScores should say the file sits in the player's folder. Tests should check that an empty score path gives 0 from both functions without writing anything, and that saving into a missing folder creates the folder and round-trips the table.